The reverb engine has no protection against non-finite values. A single infinite or NaN input sample, or two huge samples whose sum overflows, enters the delay network and stays in the lines and feedback for good, so the reverb never recovers. Finite input near the float limit can also overflow inside the network with the same lasting result. Calling process before prepare has finished, or after a prepare that failed partway, runs on lines that may not match the sample rate. The engine should write silence until a prepare completes and keep bad values out of its state. After an overflow it should return to finite output.

Right now prepare sets the sample rate, resizes and configures the lines, snaps the smoothed parameters and then clears every line, stage and filter inline. Nothing records whether that sequence finished. If an allocation throws halfway, the lines can be left sized for different rates, and process still runs over them. In process, the mono feed is `(left[s] + right[s]) * c.inputGain`, pushed straight into `preDelayLine`. An infinity or NaN there spreads through the diffusers and the tank and never decays, because the feedback keeps feeding it back in.

I want three guards. First, prepare clears a `prepared` flag at its start, so a failed preparation leaves it false. It should only become true again once a preparation finishes, and I need to confirm where that happens. While the flag is false, process fills both channels with zeros and returns. I prefer silence to passing the dry signal through: with no lines there is nothing to blend with, and a host that forgot to prepare notices at once instead of hearing a plausible dry signal. Second, the summed and scaled input goes through a finite-or-zero select before it reaches the pre-delay. I write this as `fabs(x) <= numeric_limits<float>::max()`, since the comparison is false for both infinities and NaN. That makes it one compare and a select, with no branch in the per-sample loop. The guard only applies to the network feed, so the dry part of the mix is left as the host sent it, and finite values pass through unchanged.

Third, finite input can still overflow inside the network, because the stages and shelves have gains above 1. Checking every state variable each sample would be expensive. Everything the loop writes flows into the DC blockers within the same sample, and a non-finite value there never leaves. So at the end of the block I check only `dcOutput[0..1]` and `feedbackSample[0..1]`. If any of them is not finite, I clear the state the way a preparation does. For that I move the clearing tail of prepare into its own `clearAudioState()` noexcept method. Prepare then calls it at the end, and process calls it after an overflow, so there is one definition of "fresh state." The method also needs a declaration in the header, and the comment on process should describe the new behaviour.

There are a few edge cases. The block in which an overflow happens may still output non-finite samples, since the check runs after the loop. The guarantee is that the next block is finite. Lane storage still happens before the check, which is fine because the clear overwrites it. A zero or negative `numSamples` still returns early, before the prepared check.

Tests, probably through `ReverbEngineInspector`, should cover these cases. Process before any prepare writes exact zeros. A prepare that throws leaves the engine silent. An infinite or NaN sample does not make the engine state non-finite, and later blocks of ordinary input are finite. Two inputs near the float maximum, whose sum overflows, are treated as silence in the network. Input large enough to overflow internally produces a finite block after the one where it happened. Ordinary finite input gives the same output as before, bit for bit.